Stopping a MIDI sequence cuts the audio off abruptly, which can click. The stop should fade out over a short span before going silent. The sequencer playback test should still check that output goes quiet after MCI_STOP, while tolerating the brief fade at the start of the render.

Today the test stops the sequencer with MCI_STOP and MCI_WAIT, renders 44100 frames through DeviceMixer().RenderCollect, and expects the summed absolute energy of the whole buffer to be zero. That only holds while stopping silences the output instantly. Once the stop ramps the voices down over a fade length, the first part of that render will carry the tail of the fade. The whole-buffer check would then fail even though the behaviour is correct.

I will skip the start of the buffer and sum only from 2 * hako::midi::kFadeFrames onward. The test needs the sequencer header for that constant. I use the constant rather than a hard-coded count so the test follows any change to the fade length. The factor of two is meant to cover stereo interleaving, so the skip spans kFadeFrames frames. The test still pins down the important part: the output after the fade is exactly silent.